Message box questions today default to "Ja" when Return is pressed, and callers can leave the default out. That means a careless Return in "Möchten Sie die Eingabe wirklich abbrechen?" throws away typed work, and one in an overwrite prompt replaces a file. Each question should state its Return answer where it is asked, and questions that guard unrecoverable data should default to keeping it. "Ja" and "Nein" should also get keyboard letters, as in Qt's own German boxes.

Right now MessageBox::yesNo and yesNoCancel take defaultAnswer with a default argument of Answer::Yes. Every call that omits it ends up with Yes on Return without anyone having decided that. That is how the input-cancel question in FormNeueingabe (both OnCancel and OnCloseQuery) and, probably, the overwrite questions came to make the destructive answer the easy one. I could just flip the default to No, but that would be wrong for other questions, such as "Verweise aktualisieren" or saving changes before closing, where Yes is right. So I'm removing the default argument. The compiler will then force every call site to choose, and I'll go through each one. The duplicated cancel question in FormNeueingabe becomes one helper that passes No.

For the buttons, I'm switching to "&Ja" and "&Nein" so J and N work as shortcuts. Escape keeps going to Nein in yes/no boxes and to Abbrechen in three-way boxes. The existing tests need the explicit argument added and the button text updated. New tests should check that the hook records defaultAnswer No for the input-cancel question, the Stichliste save overwrite and the TH export overwrite. The overwrite text helper in Notizenhorst also still needs a look.